Opening a record or key file trusts its header too far. The free-chain head and count from slot 0 are taken as they are. A file cut short inside slot 0 opens without complaint. A negative or oversized free count lets adding or deleting records go on, writing on top of a damaged chain. Such headers should be reported as damage when the file is opened, and nothing should be written to the file. The repair tool must still be able to open these files to rebuild them. Closing should also write the data through to disk when sync-at-close is on.

Today OpenSlots reads the header, checks the stored slot size, and returns true. It never asks whether the file holds a whole slot 0, or whether FreeHead and FreeCount make sense for a file of SlotCount slots. TakeSlot only checks that the head is a valid chain link, and FreeSlot checks nothing at all. So a header with a count of INT32_MAX, or a head of -5, or a zero-length chain with a count above zero, sails through. The next add or delete then trusts it. Worse, the key file's ReleasePage does its own push onto the chain, with its own StoreInt32, WriteSlot and FreeCount++, so any check I put in FreeSlot would miss it.

I'll add checks in two places. At open time: a SlotCount below 1 means the file ends inside slot 0, which I report as kReadBeyondEnd whether or not a size is adopted. A chain header that can't fit is reported with mismatch_code. A fitting header has a head of kNoSlot or a link in 1..SlotCount-1, and a count in 0..SlotCount-1, since slot 0 is never free. The repair opens under AdoptComputedSize and needs to read these files to rebuild their chains, so the header check is skipped there. Because it is skipped, the engine still has to defend itself at the point of use. TakeSlot refuses when FreeCount is below 1 while a head exists. The push refuses when the count is negative, or already covers every slot except the header.

For the push I'll split FreeSlot into a read plus a new PushFreeSlot that takes the slot bytes. ReleasePage can then call it with its encoded page, and the checks live in one place. It also drops its own little_endian include. UsedRecordCount subtracts FreeCount, which can overflow with adopted garbage, so it needs to work in int64 and clamp. The repair now calls CutBrokenFreeChain even on an empty chain, since a bad count can hide behind a head of -1. CloseSlots gains a Flush under SyncAtClose before Close, and a flush failure goes through CheckError.

Tests should cover two kinds of file. The first is a file truncated to 20 or 39 bytes with 40-byte slots: it reports -100 with and without adopting, an add returns 0, and the length is unchanged. The second is each bad head or count, including INT32_MIN and INT32_MAX: it reports 1003 at open and leaves the bytes untouched. Under adoption, adds and deletes on a miscounted chain must fail without writing.